The DateTimeMask setter test spreads closely related spare-bit checks across separate statements, which makes it longer and harder to scan than the rest of the tightened suite. Group them more compactly while keeping every assertion and the state later checks rely on.

Right now the test clears the weekdays with setWeekdays(7, false, false) and checks none() on its own. Much later, after the days and months checks, it calls setYears(-1, true, false) and checks years.all(). These two are the same kind of check: an out-of-range or sentinel index whose flags say set all or clear all. So I want them next to each other, in the comma-joined style the test already uses for m.days.set(0), m.setDays(...). I'll fold both calls into one statement and both expectations into a single EXPECT_TRUE.

The risk is ordering. The years state now gets set earlier, so the days and months steps in between must not disturb it. Those steps probably only touch their own bitsets, but I'll confirm that. The later setYears(2099, false, false) still starts from a fully set years mask, and it must still pin down count() == 99 and !years[99]. No assertion is dropped. The only cost is that one combined EXPECT_TRUE reports less precisely which half failed.